The mixer's clock side currently produces output as soon as its own buffered frames exceed the fixed delay. If the other side is still delivering but its blocks arrive later, the clock can run ahead of the frames that side has actually supplied. The follower then lacks samples for that stretch. The clock should wait for a live follower before producing.

In StreamMixer::produce, the number of frames to output comes only from the clock side: its frames(m_channels) minus a hold of kDelayMs worth of frames, and zero hold when flushing. Nothing checks how far the following side has got. The fixed delay assumes the other side's frames for the same moment have already arrived. That fails when the follower delivers in a different phase, or when the loop happened to read the clock's data first. The follower then gets asked for a stretch it does not have yet. When the follower is in the Following state, live, and its lastUs is within kStallMs of the clock's lastUs, I cap n at what it can provide. That reach is its buffered frames, plus swr_get_delay when it has a resampler, minus kFilterSize so the filter has enough input.

I keep the cap out of flushing, out of Joining sides, and out of stalled sides. A dead or stalled follower must not block the clock forever; that case stays with the existing handling. To read the other side early I need the `o` reference near the top of the function. The later follow() path can use that same reference. The file's header comment should also say the clock never runs past a delivering follower. A test should feed the two sides in staggered blocks and check that output never goes beyond the follower's reach. It should also stop one side for longer than kStallMs and check that the clock keeps producing.